Connecting from the Connections dialog, by double-clicking an entry or pressing Dial, skips the data plan check. The monitor's Connect command asks the user before dialing past the plan's cap. Both dialog paths should ask the same question, so nobody goes over the cap without agreeing to it.

Today `CMonitorCallCommands::Connect` asks `PlanWatch().ConnectQuestion()` through `CMessageBox` before it dials. `CConnectionsDlg::DoubleClick` and `Dial` check only `m_actions` and then call `CDefaultDial::Run`, so the cap never comes into it there. I'm moving the question-and-answer into `CPlanWatch` as `MayDialByHand`, and `Connect` uses it too. I'm not copying the message box code into the dialog. The dialog only holds `CDialerParts`, not the monitor, so the composition root passes it two more lambdas, one for `MayDialOnItsOwn` and one for `MayDialByHand`. The lambdas go through `m_monitor`, which is created just after the parts. That works because they only run once a window is open. `MayDialOnItsOwn` probably serves an automatic dial elsewhere in the dialer parts, and that still needs a look.

In the dialog, `MayDialByHand` treats an empty callback as "go ahead". The plan check comes after the `m_actions` check in each condition, so the user is not asked when the action is refused anyway. Tests should pin down four cases. Past the cap, answering No means no dial. Below the cap, no question is asked. With no callback set, the dial goes ahead. `Connect` behaves as it did before.